When the monitor's DDC bus hangs for hours, for example from a stuck driver or a wedged hub, each snapshot cycle keeps queuing brightness reads. Once the bus recovers, they all answer at once and get logged against light measured hours earlier. Reads answered that late should never be logged as samples.

Today recordSample queues a brightness read every cycle and pairs whatever comes back with the luma and hour captured when it was asked. Nothing bounds the wait. Behind a hung bus these reads pile up, and on release each one is stored as a sample that pairs old light with the current brightness. watchButtons can also keep queuing reads. I want to count reads in flight inside readBrightness and keep a monotonic time for how long the oldest has waited, resetting that time on each answer that leaves another read still waiting. That is better than a timeout on getBrightness, which cannot cancel a stuck exchange. recordSample then skips asking while a read has been pending longer than a stale threshold (60 s, above the 30 s capabilities exchange), and watchButtons skips while anything is in flight. Any answer that arrives later than the threshold is dropped and logged, and judged() still runs.

The test needs a way to hold a virtual queue so its work waits. It then hangs the brightness queue for six hours and releases it, checking that no samples are dated after release. It should also check for several "still under way" skips and exactly one "answered late" drop.